Program-unit start-up and shutdown are written out by hand as long runs of repeated GlobalStartup and Shutdown calls. Each unit's own step sits at some position among them, and a comment says which position belongs to which unit. It is hard to see which step belongs to which unit, or that shutdown really mirrors start-up. Adding or reordering a unit means counting calls in two places that can silently drift apart. The order and the per-unit steps should be stated once, with teardown following exactly in reverse.

Today InitialiseProgramUnits calls GlobalStartup four times, once per unit: packed data, first framework, language, second framework. It puts FillServerColumnCaptions after the second call and FillSharedLabels after the fourth. FinaliseProgramUnits calls Shutdown, then ReleaseLabels, then three more Shutdowns, then StartMarker.clear(). The positions only carry meaning through the comments, so nothing ties the teardown to the start-up order.

I'll describe the units in a single constexpr table in the anonymous namespace. Each entry holds an optional initialise and finalise function pointer. Start-up walks the table forwards, running GlobalStartup and then the unit's own step. Shutdown walks it backwards with std::rbegin/std::rend, running Shutdown and then the unit's finaliser. That keeps the exact call sequences of today. Forwards, the captions fill after the second start-up and the labels after the fourth. Backwards, ReleaseLabels follows the first Shutdown and StartMarker.clear() comes after the last. I could use a vector of std::function or virtual unit objects, but plain function pointers in a constexpr array need no allocation and no static-initialisation ordering. A captureless lambda converts to the pointer for the start-marker clear. Null entries are skipped, which covers the language unit having no step.

The unitsInitialised and unitsFinalised guards stay as they are. A test should check the order of the per-unit steps, that a second call of either function does nothing, and that the start marker is cleared only at the end. I'll add <iterator> for rbegin/rend.